The benchmark's figure for opening a score by a click in the library panel should start at the click itself. Finding the row takes round trips to the player's thread and should not count. When the row is not shown, the open should fail plainly and not click at an empty spot.

Today the header offers ClickLibraryRow, which looks up the row with LibraryRow and posts mouse move, down and up at its middle. TimedLibraryOpen probably starts its clock and then calls it, so the lookup's questions to the player's thread end up in the measured time. If the row is missing, LibraryRow gives an empty RECT, and the click still goes to its middle. I will fold the click into TimedLibraryOpen. It finds the row first and returns -1 if IsRectEmpty, and only then takes start from NowMs and posts the three messages. Nothing else should need a separate click, so ClickLibraryRow goes, and the header comment now describes the click in the middle of the row.

Both open paths should share the waiting. AwaitOpened will take an OpenMarks pointer, fill confirmed from start, and write the marks even when the open fails. Callers should reset marks before any early return. The benchmark loops can share a helper that logs engine calls and paints around one open. A test should check that the returned figure runs from the click, and that a missing row gives -1 with empty marks.